Drivers built on the UHF module base cannot update the stored pattern of an existing select-mask entry without sending the whole list to the reader. A driver that rewrites its masks after a tag write needs to change the pattern and then send the masks itself. Separately, the base still keeps its own copy of the reply check. That check should behave exactly like the device layer's, so driver and device errors are reported the same way.

Today the base offers `setSelectMaskPattern`, which goes through `updateSelectMask`. That path probably also pushes the list out, so a driver rewriting masks after a tag write would send them twice, or in the wrong order relative to its own send. I want a protected `storeSelectMaskPattern(index, pattern)` that only changes the stored list. It takes `selectMaskLock_`, finds the entry by index, and sets its pattern. If there is no entry at that index, it does nothing rather than inserting one, because a rewrite only ever targets masks that already exist. Sending stays the driver's job. The entry comes from `selectMaskList()`, so a test should check that an unknown index leaves the map untouched, that a known one changes only its pattern, and that nothing reaches the protocol.

The static `checkResponse` in this file duplicates the check the device layer does. On noError it returns the data, or logs "Response data is nil" and throws invalidResponse. Otherwise it logs "Send error [...]" and throws the response's code. I'll drop this definition and make the header's `checkResponse` an inline forward to `orvane::checkResponse`. That means the header includes `BaseDevice.h` and the header comment is adjusted, because the driver now depends on that piece of the device layer. I still need to confirm the device version keeps the same messages and codes, so that existing tests of error logging and thrown codes hold.